The main window's enumeration, With and Without letters, and the letter-variables switch are not kept as defaults. Every new window starts with them blank, even after Save As Defaults. They should be saved with the other search settings and restored on load. A damaged or hand-edited value must never leave the window unable to search.

LoadSearchSettings currently reads the lengths, expansions, fonts, Sorted, LiveResults and the dictionary. SaveSearchSettings writes those into their sections, among them [Fonts], [View] and [Files], through a settings update. Nothing about the filter fields passes through either function, so they cannot persist. I'll add them to the same pair rather than have the view write its own keys, because the struct's comment says both functions carry the whole rule set. Sharing the pair keeps the main view, the dialog and lom-find consistent. lom-find simply ignores these fields.

On load, the enumeration goes through EnumerationSetting, which keeps only digits, the break characters, blanks and parentheses; anything else reads as empty. With and Without go through FilterLettersSetting: the stored text is decoded like an expansion (UTF-8 or raw Windows-1252), and anything but letters and blanks reads as empty. Variables is read as an int with `!= 0`, the same as Sorted, so "2" means on, and "on" or an empty value falls back to the default of off.

On save, the letters go back through StoredExpansion so they are written as UTF-8. The [Filters] section is written after [Files], so an existing file keeps its section order. Tests should cover a round trip, the exact byte layout of [Filters] placed after [Files], broken values reading as their defaults, and hand-written Windows-1252 input.